HEIF and AVIF pictures that describe their colour by nclx primaries and transfer, with no ICC profile, are not shown as sRGB. A Display P3 photo from a phone therefore looks washed out. Such pictures should be converted to sRGB for display, as ICC-tagged ones already are. The batch output should keep the stored values.

The header's only path to sRGB today is an ICC profile. DeliverRgb takes an icc vector and a toSrgb flag, and ConvertToSrgb does nothing when the profile is empty. An nclx-tagged HEIF or AVIF therefore reaches the display unconverted. My plan is not to add a second conversion path. I will build an ICC profile with lcms2 from the H.273 primaries and transfer, and pass it through the existing machinery. Each decoder can then hand over a profile just as it does for embedded ICC. The primaries go in a small struct holding the code point and the eight chromaticities, defaulting to code point 2 (unspecified) with BT.709/sRGB's chromaticities. The profile comes back empty when no conversion is needed, which covers sRGB primaries with sRGB's curve and BT.709's curve shown as sRGB's. It is also empty for transfers I don't handle, such as HDR or logarithmic ones, so those pass through unchanged rather than being converted badly.

The HEIF and AVIF readers still need checking so they call this when no ICC profile is present. The test helper must be able to write an nclx colour box, which heif-enc leaves out. Tests should cover AVIFs with cicp 12/13/1 and 1/13/1. The P3 one should map a saturated red to a colour whose green and blue are 0, and the sRGB one should stay unchanged. In both cases the batch must keep the stored values.